When the host makes the game-ending move and leaves right after, the net bot's online session ends together with the game, and that final game is never logged or counted. A game that finished with a winner should always be recorded, even if the connection closes immediately.

In NetBot::PlayOnline the loop logs a finished game only while it is still running: it checks game_.GameOver, the counted flag and Winner(game_.state) >= 0, then calls LogGameEnd. If the last move arrives together with the peer's departure, the loop exits before it ever reaches that check, so the game goes uncounted. On the socket side, DataArrived currently drops data from a closed connection and calls ConnectionLost. It should instead still deliver those last bytes, beep, and let the online game end behind them. Once the final move does reach the game state, the bot needs a chance to count it.

I'll pull the finished-with-a-winner condition into a small GameEnded() helper. The loop uses it, and after the loop I add one more check: if the game was not counted yet and has ended, call LogGameEnd. I prefer this to restructuring the loop's exit condition. It keeps the host-only follow-up inside the loop, where a next game could still follow. The counted flag prevents double logging. A test should have the peer send a winning move and close at once, then expect exactly one game-end log.